The fuzz target for the value normalisers checks currency type "c" only as "C" with every minus sign stripped. That rule accepts a normaliser that drops an exponent's minus, so "1e-3" would pass while its value grows a millionfold. It should require that "c" turns an amount into its magnitude, never into a multiple of it. The date checks are also too narrow. The second-pass check runs only under month-day-year with "/", and nothing checks that a date the regional reader accepts survives normalising as the same date. These gaps should be closed for every regional order and separator.

Today the fuzz entry point runs `CheckRemovingNormaliser` with the unwanted set "$+,-" and a small wrapper that calls `NormalizeCurrency` with 'c'. That check amounts to "c is C with minus signs gone". It says nothing about where a minus sits, so stripping the minus of an exponent counts as correct. Yet "1e-3" and "1e3" are not the same size. The point of "c" is a never-negative amount, and the result should be the magnitude of what "C" reads. The only minus that may stay is one directly after "E" or "e".

I'm replacing that call with a dedicated `CheckNeverNegativeCurrency`. It normalises the input both ways and requires that the "c" result, with its minus signs removed, equals the "C" result with its minus signs removed. If that stripped "C" result is blank, the check expects "0" instead, so a lone "-" or an empty value must come out of "c" as "0". It then walks the "c" result and requires every remaining '-' to sit at a position above 0 with an 'E' or 'e' just before it. The index guard matters, so a leading minus never reads `value[-1]`. It also requires a second "c" pass to change nothing. Whether `NormalizeCurrency` already keeps the exponent's minus and writes "0" for blanks still needs a look. If not, it has to be brought in line, because the fuzzer will fail on it.

The strongest statement ties the text to the number. It reads the "C" result with `ReadCurrency` under default `RegionalSettings`, and where that yields an amount, the "c" result must read as its absolute value. The one amount whose negation overflows is `std::numeric_limits<std::int64_t>::min()`, so that case is skipped. This is why `<limits>` is needed.

`NormaliseCurrencyLowerC` has no remaining caller, so it goes. The plain-amount fuzz target probably also needs to pin that both 'C' and 'c' leave a plain dot-decimal amount unchanged.

For dates, I'm adding two checks in `CheckDate`. First, `ReadShortDate` runs on the raw input with the given settings. If it reads a date, `NormalizeDate` must not empty the value, and the resulting mm, dd and yyyy must equal the month, day and year that were read. Second, the old second-pass check ran only when the separator was '/' and the order month-day-year. I'm generalising it. I build the same date as bare digits in the regional order (mmddyyyy, ddmmyyyy or yyyymmdd) and require `NormalizeDate` to turn that into exactly the same eight digits. Under month-day-year this string is the result itself, so it still serves as the idempotence check. Under the other orders it checks that separator-free input is read in the regional order rather than being forced into US order. The failure message carries the digit string and what it produced, which makes a mismatch easy to see.

The behaviour these checks pin down comes to a handful of examples. "c" must keep "-" in "1e-3" and drop it in "-1e-3". It must give "0" for a blank or lone-minus value and read as |C| for any readable amount other than the most negative one. For dates, a regionally readable date must normalise to that same date, and the bare-digit form in the regional order must give the same normalised value.